The platform layer has two ways to open and read a regular file. One returns a Result carrying a Failure with a code and a reason. The other is an older one that fills an outcome enum, an error_code and an out-parameter string, and it needs describeOutcome to produce text. Callers such as picture loading, the settings key lookup and the log appender use the older form. That means two ways to say why a read failed. I want every caller, and the tests, on the Result form only, with the older surface gone and the behaviour unchanged.

Right now readRegularFile and openRegularFile each have two overloads. The Result-returning ones do the real work. The ReadOutcome overloads wrap them. They map a Failure through outcomeOf: isMissing gives Missing, kNotOrdinaryFile gives NotOrdinary, kFileTooLarge gives TooLarge, and anything else gives Failed. Then reportOutcome fills an error_code, but only for Missing and Failed. describeOutcome turns an outcome plus that error back into text, rebuilding notOrdinary().reason or tooLarge(limit).reason. So the Failure already holds everything the enum carries, and the enum is a lossy round trip through it. That is the reason to delete the older form rather than keep the two in sync.

Each caller converts directly. LoadPicture switches on the enum today. It becomes: a missing file raises kFileNotFound, code kFileTooLarge raises the invalid-picture error, and everything else raises kPathFileAccess. This matches the old switch, where NotOrdinary and Failed shared that last branch. settingsKeyPath can use read.failure().reason straight away instead of describeOutcome. appendToFile takes the Result form of openRegularFile with the same flags and mode and unwraps the fd. With the enum gone, the header no longer needs system_error. I should still search the project for any other use of ReadOutcome or describeOutcome before removing them.

I considered keeping describeOutcome as a helper, but the reason string on Failure already says the same thing. Keeping it would only preserve the double path. The enum could also be kept as a convenience classifier, but the callers only ever test for missing, too large, or other. isMissing and a code comparison cover that without a new type.

On edge cases, missing covers both ENOENT and ENOTDIR, so a path under a regular file still counts as missing, as before. Folders, FIFOs and devices all report kNotOrdinaryFile. A file of exactly the limit reads, and one byte over fails with a reason naming the limit. A symlink to a regular file is followed. The old test also checked that the out-parameter string stayed untouched on failure. That check has no counterpart with a Result, so it simply goes away.

The parameterised test currently runs both overloads and cross-checks them through describeOutcome, which ties it to the code being removed. I'll restate each case as an expected code, with 0 meaning read, plus the expected bytes and the expected reason. A null reason means the system's text, which I can compare against std::generic_category().message(code). That pins the exact strings "larger than 10 bytes" and "not an ordinary file" as literals instead of deriving them from the implementation. The test should also keep checking the stat info passed to the Result overload, since appendToFile and others rely on it: st_size equals the byte count and the mode is regular. isMissing should be checked as true exactly for ENOENT and ENOTDIR.

The same pass also picks up some unrelated tidying. screenTwipsPerPixel already holds the installed backend pointer, so it can call screen() on it rather than going through backend() again. In another source file, oneOf and controlKey sit in an anonymous namespace; they look unused there and can go, along with a text.h include that seems unneeded once they are gone. The remaining includes also get sorted. I'll confirm nothing there still calls them before deleting.